The scalar product's bound computation keeps its own copy of the rule that Sum uses to refuse expressions whose partial sums could pass the 64-bit integers. It tracks positive and negative parts by hand, using the old out-parameter style of the shared checked arithmetic, which is moving to returned results. It should follow the same single rule as Sum, so the two cannot drift apart. Its bounds and its refusal of overflowing models must stay exactly as they are.

Today `ScalProd::Rebuild` multiplies each argument's min and max by its coefficient through `CheckedMul` with an out-parameter, and passes each outcome to `RequireExact`. It then keeps two checked running totals: `negative` gathers the smallest of lo, hi and 0, and `positive` gathers the largest. Alongside them it keeps plain `lower`/`upper` sums. That is the same scheme `Sum::Rebuild` writes out, copied with only the products added. The shared arithmetic is changing so that `CheckedMul`/`CheckedAdd` return a `CheckedInt` and `RequireExact` returns the value. The out-parameter calls here would stop compiling anyway. Rather than port the hand-kept totals to the new calls, I want both Sum and ScalProd to feed their term ranges into `Platform::CheckedSum`, one shared accumulator, and take the bounds from the pair overload of `RequireExact`. That overload throws the same ModelError on TooLarge.

Each term still has to give its range in order. A negative coefficient swaps the products, so I pass min(lo, hi) and max(lo, hi) to `Add`. A product that itself overflows must still be refused before it reaches the sum. `m_value` keeps its 128-bit accumulation unchanged. `std::tie` needs `<tuple>`.

Tests should pin down several cases. Bounds must come out unchanged for mixed-sign coefficients, including zero. A model is refused when a single product passes 64 bits. A model is also refused when the positive or negative parts together would overflow, even if the final lower and upper would fit.